Each time the user presses "Send request" in the online support dialog, a new network manager is created as a child of the dialog and stays there until the dialog closes. After two failed attempts the dialog holds two managers, after ten it holds ten. Each attempt should have its own connection setup, so the certificate question is asked again every time, and nothing from an attempt should remain once its result is known. The dialog's existing reply slots should keep receiving the replies, and the request identity should stay the same across retries of an unchanged form.

Today sendSupportRequest sets the system proxy configuration and creates a QNetworkAccessManager with the dialog as parent. It connects the manager's finished and sslErrors signals to the dialog's slotNetworkRequestFinished and slotSSLErrorHandler by signature, then wraps it in a CzpSupportUpload. Nothing deletes that manager until the dialog itself is destroyed. The existing tests rely on this: retryAfterFailureSendsFreshArchive and stallWatchAllowsAnotherAttempt both expect exactly two managers under the dialog after two attempts. That count records a leak that lasts as long as the dialog, not behaviour anyone wants.

I am moving the send, attempt by attempt, into a CzpSupportSend object. It owns the request key, starts an attempt with a fresh manager parented to the reply receiver, and frees that manager once the result is known or the attempt is stopped. I considered the other shape the code suggests, one manager kept for the dialog's lifetime. I rejected it because a reused manager can carry connection state from one attempt to the next, and the user should be asked about the certificate on every attempt rather than have an earlier answer carried over silently. Keeping the per-attempt managers and only cleaning them up when the dialog closes would still let them pile up during a long session. The dialog's two slots stay as the entry points and hand replies to handleFinished and handleSslErrors, so the signature-based connections remain.

Timing is the delicate part. The manager cannot be destroyed inside the finished handler while its reply is still being delivered, so it is probably released with deleteLater. That is why the tests should poll with QTRY_VERIFY for the manager list to become empty rather than check it immediately. A stopped attempt ends without a result but still has to free its manager. Replies from an attempt that has already ended must be recognised and ignored, which is the job of belongsToAttempt.

In the test file I replace the two-manager expectations with a polled check that no manager remains. I add everyAttemptAsksAgain. The server answers 200 with "ERROR busy" and the answerer ignores the certificate question. The test then clicks send twice. For each attempt it checks that:
- exactly one manager exists and its parent is the dialog;
- disconnecting each of the two signature connections succeeds, which proves they were made; both are reconnected afterwards;
- the answerer has seen 2 × attempt boxes, the question first and then the failure;
- the send button is enabled again;
- no manager remains.

At the end the test checks that the server saw exactly two requests. The same assertion change belongs in the transfer-faults stall test. The dialog's includes shrink as the upload wiring moves out, and archive opening moves into a helper, zpOpenSupportArchive, that reports why an archive could not be opened.